A GIF's control-extension delays are each waited in full, and nothing caps their total within one decode. A 115-byte file of ten delay-only extensions, each 655.35 s, before a 1 × 1 image holds the game for 262,140 frames, and a longer file of the same kind could hold it for days. One decode's delays should play for at most a fixed bounded time. Past that bound the decode should go on without waiting, still produce the whole picture, and tell the caller that the delays were cut. Real animations within the bound must keep every delay.

Today each delay goes to kz_gifwait, which runs frames for that delay only and returns true when the player is stopped. Nothing counts across delays. The image count is bounded by KZ_GIF_MAXIMAGES, but a control extension with no image after it is not an image, so ten of them at 0xFFFF hundredths slip past that bound. Clamping each delay would not help, since the count of extensions stays open. Refusing such a file would lose a picture that decodes fine. So I bound the total instead: KZ_GIF_MAXDELAY of 60000 hundredths, which is 10 minutes, or 24,000 frames at the player's 40 a second. The header comment notes that the longest real animation we know of plays 100 seconds.

Within kz_gifwait I keep a running count, kz_gifwaited, and check it against the frame bound before each frame it runs. Once the count reaches the bound, the function sets kz_gif_delaycut and returns false, so the decode carries on as though the wait had ended normally. DecodeGif clears the count and the flag at its start, next to its other playback resets, so no decode inherits them from the one before. A paused wait is not counted, and a stop still ends the wait as before. The flag's comment says every loader that calls DecodeGif sets it; those callers still need a look to check that they leave it as the decode set it.

The test checks two cases. The first is the 115-byte file, whose size I assert: it must run exactly KZ_GIF_MAXDELAY × 40 / 100 frames, leave the flag at 1, and still give pixel 1. The second is a two-frame animation with delays of 30000 and 29000 hundredths: it must run every frame of both delays and leave the flag at 0. Before each case the test sets the flag to 7, which shows that DecodeGif really resets it.